The device window lets me pick the MIDI output, but I have no way to choose which system MIDI source feeds the program's input. I'd like to choose that source in the device window, and have the choice remembered between runs so my keyboard is connected again automatically at the next start.

TMidiDevice today takes the settings folder only to hand it to the gateway in the constructor. It builds its designed controls in createControls, and on FormShow it refreshes the device list, the open state and the audio status. It knows nothing about MIDI input. The header already plans a "MIDI input" list of "None" plus the system's sources. That list is disabled until setMidiInput hands over the program's input and orvelline.ini, because the input is created in main after the main window and outlives this dialog.

In this file I need to keep settingsFolder in a settingsFolder_ member rather than only passing it on. createControls should build the list next to the other controls. FormShow should refresh it alongside RefreshDeviceList, since sources can come and go while the window is hidden. Refreshing on every show, instead of once at construction, picks those changes up. A test should check three things: the list starts disabled before setMidiInput, "None" is line zero, and sourceKeys_ lines up with the entries after it.